The minimum-altitude check computes the cosine and sine of an object's hour angle and of its declination as two separate fixed-point CORDIC calls, one after the other. Each call is a long serial chain: every step has to wait for the previous step's angle sign. That makes this hot path roughly twice as slow as it needs to be. I want a way to get both angles' cosines and sines for about the cost of one call. The results must stay bit-for-bit identical to two single calls, because star tables and maps depend on these integers.

Today `SinCos` reduces the angle modulo `kFixTurn` and picks one of four quadrant branches. Each branch calls `Rotate<true>` with 25 steps on `kCircular` and maps `r.x` and `r.y` back to cosine and sine with the right signs. In the branchless `Rotate`, each step builds a mask from the sign of `z` and negates `dy`, `dx` and `table[i]` through it. So the next step's direction depends on `z` after a shift, a mask, a xor/subtract and an add. The whole rotation is one dependency chain. Two back-to-back calls, as in `IsAboveMinAltitude`, also run one after the other, even though they have nothing to do with each other.

The fix is to run two rotations interleaved in one loop, so the processor can overlap them. I'll also shorten the z chain itself. In the new `RotateStep`, both `z - a_i` and `z + a_i` are computed up front, since neither depends on the sign, and a select then picks one. That leaves the per-step critical path at about one instruction. The x and y updates keep the conditional negate, now written with an `up` mask (all ones when z < 0). `x - Negate(dy, up)` and `y + Negate(dx, up)` give the same values as the old `x + Negate(dy, down)` and `y - Negate(dx, down)`. All of this is wrapping arithmetic, so the bits match. I'll reorganise the `kBranchless` path of `Rotate` to call `RotateStep` on a `CordicResult`. The branchy path stays as it is.

I could just call `SinCos` twice and hope the compiler interleaves the two calls, but I don't trust that. `Rotate` takes `steps` at run time, and the quadrant branching sits around each call. Instead I'll split the fold and unfold out of `SinCos`: `Fold` returns the reduced angle and its quadrant, and `Unfold` applies the sign and swap table. The pair function folds both angles, runs `RotatePair` with a fixed count of 25 under `#pragma GCC unroll 25`, and then unfolds both. `SinCos` becomes `Fold`, `Rotate`, `Unfold`, with the same comparisons and the same mapping, so single calls don't change. I'll rewrite `FixSinCos16` onto `Folded`/`Unfold` as well. Its thresholds 3217, 6434 and 9651 are now tested from the top down, which selects the same quadrant as the old ascending cascade.

For edge cases, negative angles go through `%` and the `+= kFixTurn` exactly as before, including `INT32_MIN` and `INT32_MAX`. Quadrant boundaries such as `kFixQuarterTurn` itself must land in the same branch, which `Fold`'s strict `<` comparisons preserve. Unlike `FixSinCos`, the pair function writes through all four pointers unconditionally. I'll document in the header that none of them may be null.

Other changes: the header needs a declaration with that note. Its opening comment should say the steps now use a conditional negate and a select. `IsAboveMinAltitude` should switch to one pair call with hour angle first and declination second. The rest of that function reads `cosH`, `sinH`, `cosDec` and `sinDec` as before. The new entry point's name also needs checking wherever else the header's names are listed.

The test should pin the bit-identity promise. It builds a list of edge angles: 0, ±1, each side of the quarter and three-quarter turns, the half turn itself, ±`kFixTurn`, `kFixTurn - 1`, `INT32_MAX` and `INT32_MIN`. To that it adds a sweep over minus two to plus two turns in steps of 7919. Each angle is paired with another from the list by a fixed index permutation. For every pair, it checks that the pair function's four outputs equal two plain `FixSinCos` calls exactly, using `std::tie` equality rather than a tolerance. That also covers the reworked branchless step, because single calls go through it too, and the existing accuracy tests keep guarding against drift from double precision.